Two statements in the run code are wrapped by hand in a way the project's formatter would lay out differently, so a formatting check or a later reformat touches unrelated lines. Bring them into the formatter's layout with no change in behaviour or output text.

Both spots are pure layout. In RunKelvarin the gaveUp message is built by concatenating "Gave up after ", waited, " seconds: ", lockFile, " is held by " and the result of LockHolder(kLockFileName, platform.files). In RunFromCommandLine the console reference is bound to either quiet, cast to Console&, or terminal, depending on line.options.quiet. In both, the line breaks sit where the formatter would not put them. The message breaks after the "seconds: " fragment instead of before it, and the conditional is aligned under its own operands instead of breaking after the equals sign. I am re-wrapping them to match the formatter's output, moving only whitespace and line breaks.

Because only whitespace moves, the concatenation order, every literal, the static_cast and the condition stay exactly as they are. There is no edge case to reason about. No new test is needed. The existing tests that check the "Gave up after" message text, written to standard error and to the log through WriteLogLine, and the quiet-mode console selection, should keep passing unchanged.